Two test files, the key-file builder tests and the Form1 tests, each carry their own identical copy of a helper. It reads the keyfile reports SQL fixture, splits it into statements and builds the Reports database from them. The duplicated parsing can drift apart, and every new test that needs a database from a script would copy it a third time. The test folder helper should be able to build a database straight from an SQL script path, and both suites should use it.

Today each suite has a free function, fixtureStatements, in its anonymous namespace. It opens TAV_FIXTURES_DIR "/keyfile/reports.sql" and skips lines whose trimmed form starts with "--". It joins the other lines until a trimmed line ends in a semicolon, and it wraps everything in BEGIN and COMMIT so SQLite does not sync after every statement. The result goes to TempProgramFolder::createDatabase. The fixture path is also hard-coded inside the parser, so it can only ever read that one file. I'll move the parsing into TempProgramFolder as createDatabaseFromScript(name, scriptPath), declared next to createDatabase with a comment on the script format. It keeps the same line rules and the transaction wrapping, then hands off to createDatabase.

I'd rather have the helper take a path than a fixture-specific function in a shared header, because other fixtures can then reuse it. A member is better than a free function here because it already owns the folder. One detail is that ASSERT_TRUE only works in a void function, and this method is void, so I can use it instead of EXPECT_TRUE. If the file fails to open, the helper returns before running any statements, instead of going on to build a database with nothing between BEGIN and COMMIT. Callers in both suites switch to the new call, including ReportsFileNameMatchesWithoutRegardToCase with "reports.MDB". The existing tests cover the behavior, so passing them unchanged is enough of a check.